When a therapist or client is renamed during a run, the main session list, the session on the form and the printed session sheet keep showing the old names until restart. They should show the stored names, and a failed database read should not print blank names.

Today StoredSessionNames runs the join query for a session's clients or therapists and returns "" when the query fails, so a caller cannot tell a failure from a session with no names. I want to reread these joined names after a therapist rename and before printing a sheet. For that, the callers need to know when the read failed, so they can keep the old value or report a load failure instead of printing empty names. So I'm adding ReadSessionNames, which returns an optional: nothing on failure. StoredSessionNames becomes a thin wrapper that uses value_or(QString()), and its existing callers keep the "" behaviour.

I'm also tightening the check. The old code looked only at query.Failed(). The new one also treats !query.IsValid() as a failure, which matches how ReadTherapists judges its query. The header declaration needs <optional>. A test should pin down three things: a valid session yields the joined names, an empty session yields an empty string rather than nothing, and a broken connection yields nothing.